Calling a method through AutoRef::call always goes through the general member invocation path, even when the member's id is already known for the object. This makes frequent method calls slower than they need to be. Known members should be dispatched directly, with the same results and errors as before.

Today AutoRef::call always runs invokeMember with InvokeKind::Method and throws AutomationError with the description it collects. When a MemberName already carries a dispid cached for this object, that general step is probably wasted work. So I check that object_ is set, that member.identity_ is non-null, and that it equals object_->memberIdentity(). Then I call object_->invoke with member.dispid_ and an ExcepInfo. A null identity or a mismatch falls back to the old path, so a stale id never reaches a different object. On failure I still throw AutomationError. The message is excep.description when the code is DISP_E_EXCEPTION; otherwise it is the member's name.

On the table side I move the argument conversion in MemberTable::invoke into a noinline invokeConverting. That keeps the exact-argument path short. A test should cover a cached direct call, the identity-mismatch fallback, and both error messages.